The LotW download command test carries more scaffolding than it needs. The fake fetcher and fake keyring are written as full classes with private members. The fixture builds the document and the import/save steps in a constructor, away from where each test drives the command. The settings-file test works out its file path indirectly rather than using the file it just wrote. I want the fixture to be shorter and to read from top to bottom, with each run set up in one place, while every existing test checks the same behaviour as before.

Right now `FakeFetcher` is a class that takes its body in the constructor and keeps it in a private `body_`, and `Run` builds a fresh one on the stack for every call. `FakeKeyring` is a class with public methods and its `kept` map and `failure` string declared at the bottom. The `LotwCommand` constructor does three jobs. It initialises `document` from `dir.Path()`, sets the station call and current file name, and fills a `steps` member with lambdas that record the imported report and return the `importing` and `saving` flags. So anyone reading `Run` has to jump back to the constructor to learn what the steps do.

I'll turn both fakes into plain structs with their data at the top. The fetcher becomes a fixture member, and `Run` assigns its body before each call instead of constructing a new object. The keyring's `Recall` can be a single expression: `count` guards the lookup, so `operator[]` never inserts anything, and the map is a non-const member, so the call is allowed. The constructor goes away. `document` gets a default member initializer from `dir.Path()`. That only works because `dir` is declared before `document`, and I need to keep that order. The station call, file name and `LotwStationSteps` all move into `Run`, with the steps built as a local right next to the call to `DownloadAndImportFromLotw`.

One behavioural point to check is that `Run` is called more than once in some tests. The station call and file name are now reset on every run rather than once, which should not matter since nothing changes them between runs. The keyring stays a member, so passwords kept in one run are still visible in the next, which the password test depends on. The local `steps` only lives for the duration of `Run`. That is fine as long as `DownloadAndImportFromLotw` uses the callbacks synchronously and does not store them, which is probably the case but worth confirming. The lambdas capture `this`, and the flags and `imported` remain fixture members, so tests can still flip `importing` and `saving` between runs.

In the day-remembering test I'll first check that the report file on disk holds `kReport`, and only then check that `imported` names that file. The file's contents are the more basic fact, and if it was never written, that failure should be the first thing reported.

For the unreadable-settings test, the test writes an oversized `zorva_rade.ini` into `dir` and then asks `document.SettingsPath()` for the path. I'd rather read and write the file the test actually created, via `dir.File("zorva_rade.ini")`. That way the test doesn't silently depend on `SettingsPath` resolving to that name. `SettingsPath` probably does return that path, and it must, since `RecallLotwFor` and the save path use it and the expected error messages have to match. I still need to confirm it, or the expected messages would come from a different file than the one the command touches. I'll fold the two `ASSERT_FALSE` checks into one on `unreadable.ok() || unwritable.ok()`. The cost is a slightly less specific failure message, which is acceptable for a precondition.

None of this changes what the tests pin down. The password is still cleared from the params after each run. The password is only kept or forgotten once LotW has accepted it. The day is only remembered after both import and save succeed. A bad settings file is still reported before the download and after the save. After the rewrite, the whole suite should pass unchanged, which is the check that the fixture still behaves the same.